DM-D.S.S data messages carry an id, but the feed takes it as given. Any 96-character hex string passes, even one that is not the body's hash, and then it is used to match duplicates across sockets. Instead, the id should be checked as the SHA-384 of the body as sent (Base64 undone, still compressed). Messages that fail the check should be refused, and the verified id should travel with the event.

Right now DecodeBody undoes the encoding and inflates gzip in one step. The message's id is probably accepted when it looks like a 96-character hex string, and nothing ties it to the body. That lets the merger match two messages by an id that was never checked. To verify it I need the SHA-384 of the bytes after Base64 is undone but before inflating. Hashing the inflated document would give the wrong value. So in this file, next to InflateGzip, I add a helper that computes EVP_sha384 with EVP_Digest and turns it into lowercase hex. It returns an empty string if the digest fails, so a failure can never equal a valid id.

On the reader side, the encoding step has to split from decompression, and incoming ids need lower-casing before the comparison, because an uppercase id is still valid. The test helpers also need to stamp real ids on messages. Tests should pin the known SHA-384 of "abc" and check that an uppercase id is accepted. They should also check that an id computed over the inflated document, or a made-up one, leads to a failure.